When a chosen song fails to start, the screen that waits on the directory scan only says the file may be corrupt. The real reason (the song is missing, or it can't be played) turns up later, as a separate notice on the song list. The wait screen should give the specific reason itself, and the song list should no longer carry a failed-start notice.

Today initSongList reads UIVAR_FILE_CORRUPTION. If it is set, initSongList fills a "SongListNotice" label using failedStartKey on the selected song's record, then clears the variable. failedStartKey returns the missing key, the unplayable key for E_SONGSTATE_FAILED, and otherwise fe_wait_file_corrupt. Meanwhile initWaitForDirScan shows only fe_wait_file_corrupt under the same flag. So the same failure is reported twice, with the precise wording on the later screen.

I'll move failedStartKey next to initWaitForDirScan and give it the record at UIVAR_SELECTED_SONG_INDEX. If that index has no record, the null check still falls through to the corrupt key. On the song list side, initSongList no longer touches the notice or the flag, and buildSongScreens stops creating the SongListNotice label. I keep the page restore from the selected index.

Because initSongList used to reset UIVAR_FILE_CORRUPTION to 0, I need to check where the flag is cleared now. Otherwise a stale failure could reappear the next time the wait screen opens. I'll also check that nothing else refers to SongListNotice, and whether NOTICE_COLOUR is still used in this file.

A test should start a missing song and confirm the wait screen shows fe_start_failed_missing. It should do the same for a failed-state song with fe_start_failed_unplayable, and for a corrupt file with the generic key. Finally it should confirm that returning to the song list shows no notice.